Searches whose query is a quoted exact phrase without a trailing prefix star are rejected before they reach the full-text syntax. Only prefix phrases pass today. Exact, non-prefix phrases should be accepted too, alone or joined with prefix phrases by " AND ", so that whole-word matches work.

IsPhraseList guards what may be handed to the full-text match syntax. It walks quoted phrases made of letters, digits and 8-bit bytes, joined by " AND ". After each closing quote it requires a "*" and returns false otherwise. So an input like `"w"` with no star is refused, even though a plain quoted phrase is just as well-formed as a prefix one. The fix is to make the star optional: strip it if present, then carry on to the " AND " check or the end of the string. I'll keep the rest of the grammar as strict as it is: the quote at the start of each phrase, the allowed characters, and the exact " AND " joiner.

The edge cases are a phrase with no star at the end of the string, a phrase with no star followed by " AND ", and a mix of both kinds. Any other character after the closing quote must still fail, because it will neither start with "*" nor with " AND ". The comment above the function needs updating to show the mixed form. Tests should accept `"a b"* AND "c"` and plain `"c"`, and still reject a trailing `**` or a missing joiner. The code that builds queries probably needs a look to see whether it now emits non-prefix phrases.